The XM player's tick-level tests cover effects and the volume envelope, but several instrument behaviours have no cases. These are the panning envelope and how it moves a voice's final panning, key off on an instrument without a volume envelope, an envelope whose loop end and sustain point are the same, and the instrument auto-vibrato with its waveforms and sweep. Regressions in any of these would reach playback unnoticed. I want table-driven cases that check exact values at specific ticks for each behaviour, using the same harness as the existing ones.

The test table drives a small song one row at a time, runs a set number of ticks, and then asks `read` for one value through the `Read` enum. Today that enum can reach the porta target, the volume envelope value, the voice position, finetune and a few others. It cannot reach the panning envelope or the panning a voice ends up with. So the first step is two more enum entries. One returns `c.panningEnvelope.value` and the other returns `c.voice->panning`. I want both because the envelope value alone does not show that it is applied to the voice.

Each scenario is set up through the existing per-case hook that takes the `XmModule` and the `ModulePlayer`. I add small setup functions next to `late_envelope`. The first gives a rising panning envelope from (0, 0) to (4, 64), so its slope is 16 per tick. The second gives a three-point volume envelope with loop start 0, loop end 1 and sustain 1, and with on, sustain and loop all enabled. The third sets the instrument's auto-vibrato. For that one I use a template on type, sweep and rate with the depth fixed at 8, which keeps each case to one line of setup.

For the panning envelope, after two ticks the value should be 16. With the channel at 128, the voice should then sit at 128 + (16 − 32) × 4 = 64. I write that formula in the case's name so the case states the mixing rule it assumes. Key off on an instrument with no volume envelope should silence the note. After seven ticks on a two-row pattern, the envelope volume should read 0.

The loop and sustain case is the subtle one. When the envelope reaches point 1, both the loop end and the sustain point apply. The case pins that the loop is taken first, so at tick 3 the value is back at point 0's 64 rather than held at 32. If the player checks sustain before the loop, this case will fail. That is the point of it, and the player's ordering still needs a look.

For auto-vibrato with rate 64, the phase moves a quarter turn per tick. Type 1 should give +64 at phase 0 and −64 at phase 128, which scales to 8 × ±64 >> 6 as the period offset. Types 2 and 3 are read at phase 64. Their values are written as ((128 − 192) >> 1) and ((128 − 64) >> 1), scaled the same way, which fixes both the ramp directions and the halving. For the sweep cases I set rate 0 so the phase stays at 0. With sweep 4, tick 0 gives no offset and tick 2 gives half depth, (2 × 512 / 4) >> 6. This checks that depth ramps in linearly over the sweep.

These are mostly characterisation tests. Whether every one passes against the current player is something I need to run, not assume. If one fails, I should decide whether the player or the expected value is wrong by checking the reference behaviour before changing anything. No other production code should need to change just to add the cases, apart from whatever the player needs to expose for `voice->panning`.